When a command finds keyboards over emulator sockets, the search already connects to each socket to learn the keyboard's identity. Then each keyboard's link connects again to do its work. An emulator that accepts only one connection never answers that second connection, so the link never gets an identity and the command fails for that keyboard. Each keyboard's link should reuse the connection the search opened, and do so only once. This should hold for list, watch and the commands that pick targets, including through combined and traced transports.

Today ChooseTargets, RunList and RunWatch each call source.Transport() for a temporary transport, enumerate through it and let it go. Each Target keeps the found HidInterfaceInfo, and TransportFor wraps a fresh transport in MakeFoundTransport, so the keyboards are not searched again. The link still opens its own connection, though. The socket transport's endpoint keeps a pending socket from the search, and only an Open on that same transport uses it. I want HidTransport to gain a way to hand over the connection the last search left open. By default it returns null, because most transports connect only on Open. The socket transport moves out its pending socket if it is still valid. The combined transport forwards to the part that owns the path, and TracingTransport forwards without tracing, since the link traces through its own transport.

Sharing the enumerating transport with every link would be the obvious alternative. But RunList probes targets in parallel, and each link builds its own transport for its own trace, so passing a single connection is the narrower fix. Target is copied around, so it holds the connection in a shared_ptr to an OpenedConnection that is taken once. MakeFoundTransport accepts that connection, which may be null. The enumerating transport now has to live until the targets are built. A --device that is not found gets no connection. A found --device keeps the user's path string.

The test stacks the same transports a command does: a socket transport for two one-connection emulators, inside a combined transport, inside a TracingTransport. It enumerates both. For each listed keyboard it builds a found transport from a fresh socket transport plus the taken connection. FindDevice must then open the device and Handshake must succeed. A second take for the same path must return null.